Several crash-recovery tests each carry their own copy of the same fork, wait, SIGKILL-after-a-delay and wait-status logic. The copies have drifted: one skips the fork check and expects a different exit code. I want one shared way to run work in a child that may be killed, so these tests behave consistently and are easier to maintain.

Today RunPassInChild, SealInChild and the run_in_child lambda in the import kill test each fork and run their work in the child, which calls _exit. The parent sleeps `delay` microseconds when `delay` is non-negative, sends SIGKILL, then waitpid. It reports true if the child was signalled, and otherwise expects a clean exit. The import copy omits EXPECT_GT on the pid and compares the exit status with kExitDone rather than 0. I'll put one inline helper, KilledInChild, in the shared testing header, next to ProgramDirectory and SnapshotFiles. It takes the delay and a std::function<int()> whose return value becomes the child's exit code. The callers then shrink to a lambda that returns status.ok() ? 0 : 1, or run_import's result.

I prefer a callable over a Pass/unseal enum parameter because the callers share nothing but the process handling. The header needs signal.h, sys/wait.h and functional, and the callers can drop their own signal, wait and unistd includes. Before the import test relies on the helper's zero check, I still need to confirm that kExitDone is 0. Existing kill-at-random-instant tests should pass unchanged.